Adding a whole folder tree with "Add Entire Dir To Playlist" does its walk on the window's own thread and only now and then lets the window process events. A large tree still feels sluggish. Other commands can also run in the middle of the walk, on top of it. The tree is also walked once per audio pattern.

I want the window to stay fully responsive while a tree is added, with entries appearing steadily. The order must stay exactly as today: every .mp3, then .wav, then .wma, depth first. Refusal messages and the final skipped-folders message should keep their behaviour. Closing the window mid-walk must be clean.

Today FolderWalk holds the state of one Add Entire Dir. AddFolderFiles walks the tree with it, probably once per pattern, judging by the comment that a folder met again by a later pattern's pass counts once. After every file and before every sub-folder, letEventsRun checks whether kTurnInterval (15 ms) has passed. If it has, it flushes the playlist's pending adds and calls processPendingEvents on the window. So the file system work and the adding share one thread, and responsiveness depends on a nested event loop. A nested loop lets any other command, including a second walk, run inside this one. The class comment already works around that by giving each walk its own state. Reading a slow or huge tree still blocks between turns, and the tree is read three times.

I want to move the listing to a thread of its own and do the adding back on the thread that created the object. I split the work in two. FolderTreeListing only reads through FileSystem, so it can run anywhere. It makes one pass, sends each "*.mp3" file to a sink at once, and holds the .wav and .wma paths until the whole tree's mp3 files are through. That keeps the three-pass order without reading the tree three times. The sink's enteringFolder and found callbacks can return false, which stops the walk. FolderTreeAdd owns the thread and a mutex-guarded queue of waiting paths. It asks the window to add them in batches, at most every 10 ms or after 1024 paths, and the window keeps working between batches. I considered keeping processPendingEvents with a shorter interval, which is what the present code points to. But that keeps the re-entrancy and still blocks on slow folders. I also considered posting every path as its own queued signal, but then nothing would limit how many pile up. A condition variable with kMaxWaiting (8192) makes the listing wait when the window falls behind, so memory stays bounded on a huge tree.

There are several edge cases. A file outside the root is refused with one message each, in order. While a message is open the listing has to wait, or the queue would run ahead of what the user has answered. Skipped folders are collected as SkippedFolders, each folder once, with the first reason kept. They are reported in one message at the very end, and only after that does finished fire. The destructor sets the stop flag, wakes the listing, and joins the thread, so closing mid-walk never leaves a thread touching a dead document. Links to folders are not followed, so the walk always ends. Hidden and system files count, and a folder named like "x.mp3" never counts as a file.

The modified flag must be set only by the adds themselves. An empty tree, or one that is wholly refused, leaves the document unmodified.

Other code has to change with this. The old code reached everything through CommandContext and FormState, and that goes away here in favour of PlaylistDocument, FileSystem and Dialogs passed in directly, as the playlist reader and the command-line opener also now do. The message texts move to tr() so they can be translated. The command that starts Add Entire Dir probably has to create the object, call start, and keep it alive until finished, and it needs a look for that. The tests that drove FolderWalk need rewriting.

Tests should pin down several things. The order must be all mp3, then wav, then wma, pre-order with a folder's own files before its sub-folders. An unreadable folder must be reported once even when several patterns reach it, with the singular and plural messages. The listing must stop when a sink returns false. It must hold at kMaxWaiting until paths are added. Destroying the object mid-walk must return cleanly. The modified flag must stay unset when nothing was added.